The parser for fault descriptions, such as "crc-rate 0.2 from 5 fn 3", reports its errors in English. Everything else the command-line tool tells the user is in Russian: device messages, difference counts, search progress. A user who mistypes a fault gets an English sentence in the middle of Russian output, which looks unfinished and is harder to read. The parser's error texts should be in Russian and say the same things as now. The words the user actually types (fault names, from, to, fn, and the offending token) must stay exactly as written.

Every failure in the fault parser goes through Fail, which writes a text into the caller's error string. Each branch builds its own English sentence. ParseValue produces "crc-rate needs a probability from 0 to 1, not '…'" or "<name> takes a number from <min> to <max>, not '…'", with the bounds taken from kind.minValue and kind.maxValue. ParseModifiers complains about a key with no value, a bad request number for from or to, a bad function list for fn, an unknown word, and a last request that comes before the first. ParseFault reports an empty description, an unknown fault name, a value given to a kind that takes none, and a missing value for a kind that needs one.

The problem is only the language. The rest of the tool speaks Russian, as its messages such as "Прибор … не принял время" and "Различий: …" show, so these texts are the odd ones out. The logic is sound, so I translate the strings in place and leave the control flow, the bounds, the quoting and the Fail calls untouched.

The one thing to watch is which parts stay literal. The fault name (kind.name), the keywords from, to and fn, and whatever the user typed inside the quotes must come out unchanged, because the user has to type them again. English lets the name open the sentence ("crc-rate needs…"). Russian word order makes that awkward, so I use a "name: description" form: "crc-rate: нужна вероятность от 0 до 1, а не '…'", "<name>: нужно число от <min> до <max>, а не '…'", "<name>: значение не принимается", "<name>: нужно значение". The key with no value in ParseModifiers gets the same form with the key in quotes. In the unknown-word message I keep from, to and fn as the expected words in Latin letters, because those are what the parser accepts. The numeric bounds still come from std::to_string, so they stay right for every kind. The strings are UTF-8 in std::string, like the other Russian texts around the tool, so nothing changes about how they are carried.

Anything that compares these error texts needs a look. Tests that match the English wording, and any caller that adds a prefix or echoes the text, probably need updating. I also want to see whether the same fault syntax is described in usage or help text somewhere, so that it reads the same way as the new messages.

A test should check the exact Russian text for each kind of error, built from one bad input per branch:
- an empty description
- an unknown fault name
- a value given to a kind with maxValue 0 (crc-rate is the exception that does take one)
- a missing value for a kind that needs one
- an out-of-range integer, which shows both bounds
- a bad crc-rate
- a key at the end with no value
- bad from, to and fn values
- an unknown modifier word
- to before from

It should also check that the user's token appears verbatim inside the quotes, and that valid descriptions still parse exactly as before.